The large-panorama benchmark no longer fits how the panorama works. Thumbnail views are now lent only to cells on screen, but the benchmark looks for the images on section views. It also reuses one stack across runs, so a later run can start with thumbnails already reduced. I want it to measure a fresh build every time. It should compare that build against the time to read the files alone, count window repaints, and split memory into heap and shared. It also needs a baseline of one view per section, and a timing of the image server alone.

Today LargePanoramaAllThumbnails builds one VDXStack before the loop and sets its resizer factory. In each iteration it shows a VDXPanorama, calls setStack, and gathers the proxies by finding every VDXImageWidgetCanvas under the panorama's widget. It waits until each proxy has an image or a load error, repaints, and records the time, the thumbnail count and the peak. It then times twenty wheel notches and scrolls to the end. That made sense while every cell owned a section view. Now a cell's image lives on its VDXPanoramaCanvas, and a view is lent only while the cell is in view and its image has arrived or failed to load. Searching for image-widget canvases would find a handful of proxies, or none, and the wait would end early. I collect the proxies from the VDXPanoramaCanvas children through getImageProxy instead.

The shared stack is a second problem. The stack's panorama server keeps the reduced images, so with the two arguments run one after the other, the second could find its work already done. I build the stack inside the loop with a small helper, largeStack. A new stack has a new server, so no thumbnail survives from an earlier run.

A bare time also says little on a shared machine where file speed drifts. So right before each measurement I read all 500 files with readAll and report readFloorMs and the ratio timesReadFloor. The panorama now groups thumbnail repaints on a timer, so I want to see how often the window actually composes. An event filter counting UpdateRequest on the window does that. I install it after the first processEvents, so the initial show is not counted. For memory, I add resident, RssAnon and RssShmem after the build next to the peak, since GL views draw into shared memory.

To judge the new design I need the old one beside it, measured the same way. I could keep the old panorama code around, but a small local QScrollArea is simpler and does not depend on what the panorama now does. It is built from the same parts: a VDXPanoramaCanvas frame per section, a view from VDXPanoramaCanvas::newView, the same six-column grid, margins and spacing, and each view on the panorama server. Each view is shown when its cell first enters the viewport, and cells out of view have updates disabled. Its proxies come through the view's mediator canvas. To avoid two copies of the measuring code, I generalise scrollOneNotch to any QScrollArea and move the measurement into a template. The template takes the grid, a start callable and a proxy getter. The reference runs only with the server's own reduction, and it is registered after the panorama. If it ran first, its 500 views would sit in the panorama's peak. The panorama's args keep the order sampled=1, then 0, and I reword that comment to match.

Separately, LargeSectionsThroughServer attaches 500 bare VDXImageProxy objects to a fresh server with no window and waits for them all. It shows what the threads and hand-overs cost beyond the reading and reduction that LargeSectionsReadAndReduced already times. The proxies are cleared before the stack goes out of scope, so they detach from a live server.

A finished load error counts as done, so a broken file cannot hang the wait. The thumbnails counter should read 500 for both the panorama and the reference. If it reads less, the proxy lookup is wrong again, so that counter is what I check first after a run.